The Settings window behaves badly. Switching between its three panels makes the window change size. Nothing shows which panel is currently open. The window can also be dragged larger, which only adds empty space.

On the colours panel, each line width appears twice: once in a text box and again in a spin box beside it. The two can disagree while the user is typing.

When the chosen start-up stock has no quote file, the warning names the quotes folder in a form that is not where the program actually looks.

The window should keep one size that fits its largest panel. The button for the open panel should stay pressed. Each width should appear once, next to its name. The warning should name the real quotes folder.

All three panels, `picFrame[0..2]`, sit in the same cell of one grid layout, and `cmdTabs_Click` hides every panel except the chosen one. A hidden widget drops out of the layout, so the window's size hint follows whichever panel is visible. That is why the window grows and shrinks as the user switches panels. Nothing on the outer `QVBoxLayout` limits the window either, so the user can pull it larger. The `cmdTabs` buttons are ordinary push buttons, so none of them stays down.

For the sizing, I am keeping the panels overlapped in one cell rather than switching to a `QStackedWidget`. The rest of the code, and probably the tests, find `picFrame_N` by name and toggle its visibility. Instead I will set `retainSizeWhenHidden` on each frame's size policy. The cell is then always as large as the largest panel, whichever one is shown. Setting `QLayout::SetFixedSize` on the outer layout fixes the window at its size hint, so it can no longer be stretched. It still adapts to the length of the texts in each language.

For the tab buttons, making them checkable and auto-exclusive gives radio-like behaviour for free, because they all share the dialog as parent. Clicking already checks a button, but `cmdTabs_Click` can also be called from code, for example to open a starting panel. So it should check `cmdTabs[index]` itself, which keeps the pressed button and the visible panel in step.

The width rows pair a `txtWidth` line edit with an `UpDown` spin box, and each one mirrors the other. A `QSpinBox` already shows its number next to its arrows, so the line edit is redundant. I will drop it, together with `txtWidth_Change` and the text updates in `showLooks` and `UpDown_Change`, and remove the member and slot from the header. The spin box and label move to columns 0 and 1, lining up with the colour rows above them. Typing into the spin box now goes through `valueChanged` into `UpDown_Change`. The spin box's range keeps it inside `kMinLineWidth..kMaxLineWidth`, and that handler stores the value, calls `pending()` and emits `looksChanged`. The old text path called `pending()` and also set the spin box, whose `valueChanged` ran `UpDown_Change` and emitted `looksChanged`, so typed widths already reached the chart. `showLooks` still blocks signals with a `QSignalBlocker` while it fills the boxes, so filling them does not count as an edit. One thing to note: with keyboard tracking left on, every keystroke emits a change, which seems fine for a live preview.

In `cboStartUpFund_Click`, the message used to be built inline by replacing "yyy" with the file name. That is moving into the shared `QuoteFileMissingMessage`, which also replaces the catalogue's hard-coded folder with `st.QuotesS`. The dialog should call that function so the wording lives in one place. The `!filling_ && at >= 0` guard stays the same.

A test should open the dialog and wait until it is exposed, then record its size. It should click through the panels in a mixed order and check each time that the size is unchanged and only the matching `cmdTabs_N` is checked. It should then call `resize` to something larger and confirm the size does not change. A second test should confirm that each width row has exactly one input: the spin box, placed beside its `lblWidth` label.